The accounting closing windows (monthly close, annual close, reversal, posting to the ledger, undoing a posting, pending transfers) cannot be opened by name from the menus. Menu entries that refer to them do nothing. They need to be openable the same way as the other windows, because month-end work cannot be done without them.

registerWindows fills the WindowRegistry with name-to-factory entries such as "frmReportes", "frmImpFromPres22" and "FrmCajaChica". Opening a window by name probably only works for names that have been registered there. The closing screens live under closing/, and frmCierreMes is one of them. Its constructor builds the window and runs Form_Load, so a plain `new frmCierreMes` is enough for a factory, like the other entries. The fix is to include the six closing headers and add one lambda per form. Each registered name has to match its class name exactly, as the existing entries do, for example "frmReportes" and "FrmCajaChica". Routing these forms through a separate switch would go around the registry that every other window already uses.

The MDI checks RevisaRecibosPendientes, RevisaChequesPendientes and RevisaPartidasDescuadradas now accept an optional `fallo` argument. This lets the monthly close collect a query failure itself instead of having a message box pop up. Those checks still open their windows through openIfBuilt by name, but the names they open (frmImpFromTes, frmImpFromPres22, FrmDescua) are not among the six closing forms. A test should create each of the six names through the registry and confirm that it returns a widget of the right class.